When the chess app is launched headless (for tests or automation without a sound device), SDL still tries to open a real audio driver, which produces noisy driver errors or warnings. Headless runs should start quietly with no attempt to reach audio hardware.

ApplicationMain parses the LaunchOptions, prints usage and returns 2 on a parse error, then applies the device profile and data directory, and later brings up the backend. When options.headless is set there is usually no sound device, but nothing tells SDL that. Sound now plays from the game screen through SoundEngine on moves, so SDL audio probably gets initialised even in headless runs and complains about the missing driver.

The simplest fix is to set SDL_AUDIODRIVER to "dummy" with setenv, overwrite enabled, right after parsing succeeds and before any backend or sound code can start SDL. I need cstdlib for setenv. Overwriting is deliberate: a headless run should never pick up a real driver from the environment. Non-headless runs keep whatever driver the user has. A test should launch with the headless option and check that the variable is "dummy" before SDL starts, and that sounds still play without errors.